The Teszt command ("eszt1") and the wiring of the test window's requests (restart, draw range, insert) live in the main window today. So the main window has to know the test controller's internals and keep the "only the test window answers" lock itself. The test controller should own its own command, its wiring to the test window and the draw range dialog, and the lock it holds while a test runs. The behaviour must stay as it is, and the main window should carry less variation-test code.

Today TFoablak::eszt1Click reaches the test window through formok().BontTeszt and the controller through Program::aktualis().Teszt(). It also asks BefejezetlenKerdes, a main-window function, before testing an unfinished variation. TesztAblakBekotese connects tesztIndul and tesztVege to a tesztTiltas_ member of the main window, and it connects the restart, range and insert requests. None of this needs the main window except the unfinished-variation question, so the code belongs with TesztVezerlo.

I move the code into TesztVezerlo as TesztParancs and AblakokBekotese(TBontTeszt*, THuzSzama*). The controller keeps both windows in QPointer members so a destroyed window reads as null, and TesztParancs already returns when there is no window. The lock becomes an AblakTiltas member, tiltas_. The unfinished-variation question becomes a std::function that the shell sets. When it is unset the command simply goes on, following the pattern the print controller uses. The command registers through ParancsTar under "eszt1", with the window as context, so it ends with that window. The lock's connections use the window as context and the others have it as sender, so they all drop when the window is destroyed.

Elsewhere, the shell has to call AblakokBekotese with the windows and set BefejezetlenKerdes. The old eszt1Click, TesztAblakBekotese and tesztTiltas_ in the main window need to go, and the main window's menu routing probably needs a look. Tests should pin down three things: the command does nothing without a wired window, a declined question stops it, and the other windows are switched off during a run and back on after tesztVege.